When a page's work ends with a message box and the page closes right behind that message, the keyboard stops working: no window of ours is active and keystrokes go nowhere until the user clicks a window. The window manager seems to hear of both windows going late and hands the activation to neither. When a modal window closes while it is the active one, its owner, or the main window if it has none, should become the active window again. Keyboard users should be able to carry on without reaching for the mouse.

FocusFollower is both a wxEventFilter and a wxModalDialogHook. It remembers the last focused control in each top-level window from wxEVT_SET_FOCUS. When a window becomes active, it calls ReturnFocusSoon so that focus goes back after the toolkit's own handling. In Exit it does the same for the closing dialog's owner, or for GetMainWindow() when there is none. All of that only puts focus back inside a window that is already active. It never asks for the activation itself. So when the window manager hands activation to no one, the focus we restore lands in an inactive window and the keys are lost.

The fix is to ask the window manager for the activation, but only when our own window held it as it closed. Asking on every Exit could steal activation from another application the user had already switched to. I need to track which of our windows was made active last. On an active event I record the window. On a deactivate event I clear the record only if the window is still shown: a window that is closing loses activation by going away, and I still want to know it held it. There is also a chain. The message's Exit hands activation to the page, and then the page closes before the next turn. So I also keep the window the activation is on its way to, and treat a dialog matching either one as active. A real activation event clears that pending target.

The request itself goes through wxTheApp->CallAfter, so the window manager hears it after the windows have gone. One flag coalesces the posts, and the weak reference means the latest target wins. When the call runs, it gives up if the target is not a top-level window, is being deleted, is hidden, or is already active. It also gives up if InnermostModalWindow() returns another dialog, because a modal window that opened in the meantime takes the activation itself. Otherwise it calls Raise(). Weak references keep this safe when windows are destroyed before the call runs.

A test should end a page's work with a message box and then close the page. It should check that the main window ends up active and that a key reaches it without a click. It should also check that a modal window opened in between keeps the activation, and that nothing is raised when the activation was elsewhere.